The viewer has no way to control how many attributes it will build when it opens a scene or draw file. A file that would build more than the library's built-in default gets refused, and the user learns nothing about getting past that. The reverse case is also missing: there is no way to set a smaller cap for a quick, bounded look. Users should be able to give the limit on the command line as `--max-attributes N`, with the help text showing the default. When a file is refused for having too many attributes, the message should tell them how to raise the limit.

Today `showScene` and `showDraw` build an `akDebugScene` or `akDebugDraw` and call `read` without touching any attribute limit, so the library's own default applies. The viewer also has no say in it. When the library refuses a file for having too many attributes, the user sees only the warning text passed through the `emNotify` handler. I want an `Options` field that starts at `akDebug::s_defaultMaxAttributes`, so the viewer's default stays the library's. Each reader gets it through `setMaxAttributes` before reading. I am putting that call in the readers rather than in a separate pre-check in the viewer, because only the library knows how many attributes a file would build.

Parsing follows the existing numeric options: `strtoull` with errno reset, the whole argument consumed, and a nonzero value. `strtoull` quietly accepts a leading minus and wraps it around, so I reject any argument that starts with '-'. I also reject 0, since a zero limit would refuse every file and is almost certainly a mistake. On a bad value the parser prints "bad attribute limit" and returns false. The tests expect exit status 2 for both 0 and -5, which I take to be the usage-error status. The option needs a following argument, matching `i + 1 < argc` like the others. The usage text gets an entry giving the default of 100000000.

For the hint, the notify handler checks the message for "too many attributes" and adds a line pointing at `--max-attributes N`. This depends on the library's wording, which I should confirm matches. A test should check, for both a scene and a draw file, that `--summary --max-attributes 3` exits with 1 and prints the library's "would build more than 3" text along with the hint. It should also check that a generous limit such as 1000000 still exits with 0.